The tool's network subcommands (query, event, install, fetch) each accept only their own options. There is no common way to pass transfer settings, so they cannot be tuned the same way for every command. When a request fails, query only prints the reply, and the failure's cause never reaches the user. The query command should accept the common transfer options and report why a request failed, naming the URL it tried.

Today QueryCommand walks argv in a single loop. It recognises --service, which sets url to the given base plus LATEST_VERSION_PATH, and --public-key, which reads the key text. It then calls QueryRelease and prints the reply and its signature state. If the reply carries a cause, meaning the reason the request failed, nothing prints it. The other network subcommands have the same gap. So I am adding a shared parser in a separate header, and each command's loop tries it first. An INVALID result becomes USAGE_ERROR. A TAKEN result means the helper has already moved i past the option and its value, so in this for-loop I step i back by one before continue, because the loop increments it again. The fetch parser is a while-loop that advances i itself, so it just continues. I chose one helper over per-command string checks so that all the commands stay consistent.

After the query, a non-empty reply.cause goes to stderr together with the url, and stdout keeps its shape. The help text for query needs IW_TRANSFER_SYNOPSIS in its synopsis so that TRANSFER_DETAILS prints. Tests should pin down several cases. A shared option given before --service must still leave --service parsed. A malformed shared option must return USAGE_ERROR. A failed request must print its cause on stderr.